The "Punkte Statistik" page only shows a table of the faction's points, silver and persons per turn, which makes trends over many turns hard to see. It should also draw these values as a chart under the table, with a gap where a cell is empty.

PointsPage builds a QVBoxLayout holding only the QTableWidget m_grid. showGrid fills eight columns per row from the string grid, and that is the only place the page gets its data. The simplest fit is a chart widget below the grid, fed in showGrid from that same grid. Then the table and the chart cannot drift apart, and no second query is needed. I give the grid a stretch factor of 1 so the table takes the spare height and the chart sits beneath it.

The string-to-number step goes in a free function next to the grid code rather than in the widget, so it can be tested without a UI. Row 0 is a header and is skipped. So is any row whose date does not parse. Points, average, silver and persons each become an optional, because Sulvitan leaves its point cells empty, and those must show as gaps, not zeros. Tests should check the dates and the gaps, check that an empty grid gives an empty series, and check that the main window's chart, found by its object name, holds the imported turn and renders.